If a SQL Server schema loader is built with no connection but is given a schema up front, both schema loading and data schema loading go on and read through the missing connection. Both should refuse cleanly and report "Unknown database server", as an unconnected loader already does.

Right now PrepareSchema, and the same block inside the LoadDataSchema lambda, fetch SQLConnect() and ServerVersion() and only check the version when no schema is set yet. If a caller has already set one with SetSchema, say a TSQL2016Schema, that guard never runs. Loading then probably goes on to dereference a null Connect. The version check can't catch this because it only runs on the no-schema branch. So I want an explicit null check on Connect that runs before the Schema() branch, returns false, and reuses the existing "Unknown database server" message.

The logic is duplicated, so both places need the check. Otherwise LoadDataSchema keeps the hole. A test should build the loader with nullptr, hand it a schema, and call both LoadSchema and LoadDataSchema. It should expect false, that message, and Schema() ending up null. I still need to confirm that the failure path drops the supplied schema. It would also help to confirm that LoadDataSchema on an invalid loader reports "Invalid database loader".